The test support code loads plug-in binaries with its own platform branches: the VST2 test host opens the library with dlopen or LoadLibraryW (converting the UTF-8 path to UTF-16 itself), looks up symbols, and keeps one handle per path for the life of the process. The Windows host-test checks carry their own text conversion too. This logic should live in one shared place, so that the VST2 host and the Windows host-test program load plug-ins, report load failures and convert text the same way a real host on that platform does, with behaviour unchanged for existing tests.

Today the VST2 host source opens with an _WIN32 branch that pulls in windows.h (with NOMINMAX) or dlfcn.h. On Windows, openLibrary turns the UTF-8 path into UTF-16 with MultiByteToWideChar and calls LoadLibraryW. On failure it reports the GetLastError code and the path. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and falls back to the path when dlerror returns null. findSymbol wraps GetProcAddress or dlsym. loadLibrary caches one handle per path in a static map under a mutex and never closes it, because a plug-in's static state may outlive its instances. The constructor then casts the raw symbol for "VSTPluginMain" to EntryPoint.

The Windows plug-in file checks have their own helpers for the same platform concerns, such as narrow for wide strings. That means two places to keep right when a path contains non-ASCII characters or an error message needs to be clear. I want to move loading, symbol lookup and UTF-8/UTF-16 conversion into a shared support header that both users include. The host will call openPluginLibrary (path, error), and exportedFunction<EntryPoint> will return a typed function pointer so no reinterpret_cast sits at the call site. The file checks switch to utf8FromUtf16 and widen from the same header. I am not giving Vst2Host an interface for other hosts to reuse, because the Windows checks need the primitives rather than a VST2 host.

The part easiest to lose is the keep-open-per-path rule. The shared function should probably still return the same handle for a repeated path and never unload it. I will check that before relying on it. The null-entry-point error path in the constructor stays as it is. The map include goes away here. The header comment changes to say loading goes through the shared platform code and to describe the build: the murlane_vst2_host_sources list in TestHosts.cmake, ${CMAKE_DL_LIBS} on Linux, and -Wno-cpp still needed.

Tests should pin down several things. Opening the built VST2 binary still gives an open host. A missing path leaves isOpen false with a non-empty error that names the failure. Two hosts on one path in one process both work after the first is destroyed, which exercises the shared handle. On Windows, a plug-in path with non-ASCII characters still loads.